Several screens, the preview and the benchmarks each repeat the same steps to show a picture fitted into a box: read its size, scale it in proportion, then decode it at that size. The copies have drifted. One skips the validity check, and one leaves small pictures at their own size. Fitting a picture to a box should be a single shared operation with consistent behaviour.

Today the header offers only pictureSize and loadPicture, which takes an optional target size and scales while decoding. PickaPic::showPreview, Viewer::FillViewerPage and Search::FillSearchThumbs each read the size, call scaled with Qt::KeepAspectRatio when it is valid, and load at that size. Viewer and Search also keep the natural size so they can pass it to FitImageItem. One benchmark loop calls scaled with no validity check. SubAlbumGrid::cellPicture shrinks only pictures that are too big and loads everything else at its own size.

I'll declare a single function next to loadPicture. It takes the box, an optional out-pointer for the natural size, and an enlarge flag that defaults to true, so the grid can keep small pictures unscaled. It writes the natural size even when that size is invalid, so callers get the same invalid size pictureSize would give. It returns a null image when the size is invalid or empty.

Tests should pin down four cases. An unreadable file gives a null image and an invalid natural size. A large picture fits the box on its longer side. A small picture is enlarged by default. With enlarge false, a small picture stays at its own size. All six call sites then switch to the new function.